When a database snapshot fails, for example because the disk is full, the user gets a confusing message such as "cannot rollback - no transaction is active" and never learns the real cause. The error that actually stopped the snapshot should be the one reported.

Today snapshotDatabase attaches the target, begins a transaction, runs sqlcipher_export and commits. On any failure the inner catch executes ROLLBACK and the outer catch executes DETACH DATABASE snapshot, both through db.exec, before rethrowing. If the disk fills, SQLite has already rolled the transaction back by itself. The cleanup ROLLBACK then throws a DatabaseError of its own, and that new exception escapes in place of the original one. The user ends up seeing "no transaction is active" instead of the real cause.

I will add a small helper in an anonymous namespace that runs a cleanup statement and swallows only DatabaseError. The ROLLBACK and the DETACH will both go through it, and the bare throw will then rethrow the original exception. I will not rewrite the structure to check whether a transaction is still active, because quietly ignoring cleanup errors is simpler and also covers a DETACH that fails. The target file is still removed. compactInto has the same pattern on DETACH and is getting the same guard. A test should fill the target or force the export to fail, then check that the reported message is the real cause and that the target file is gone.